An Excel 2007+ workbook saved with a password is stored as a compound file holding an encrypted package, and today every convert or list call on one just returns kSourceEncrypted. That includes workbooks that are only write-protected, which spreadsheet applications open with their default password and no prompt. These files should convert and list like any other workbook. When the file is opened with the default password, no password should be needed. Otherwise the caller should be able to give one in ConversionOptions. When a file still does not open, the caller should be able to find out whether the password was wrong or the encryption method is one the engine cannot read.

Today the reader is picked by ReaderType, which returns std::optional<WorkbookType>. When a compound file holds an encrypted package and the name is not .xls, it returns std::nullopt, and all four entry points turn that into kSourceEncrypted before any reader runs. When the name says .xls, the compound file goes to the .xls reader, which tells the kinds of compound file apart itself. Either way, an encrypted .xlsx or .xlsb is never opened. The answer is the same whether the password was missing or the method is unknown.

The encrypted package, once decrypted, is an ordinary ZIP archive. It can be either a .xlsx or a .xlsb workbook. So "no reader" stops being a real outcome. I want a fourth reader besides the three types. I'm replacing the optional with a small Reader enum (kXls, kXlsx, kXlsb, kEncryptedPackage), and ReaderNamed maps a WorkbookType onto it for the cases that fall back to the name. Keeping WorkbookType as the return type would mean smuggling a fourth meaning through it or through the optional.

For the decrypted bytes I'm not going back through ReaderOfBytes, because the package cannot be a compound file or a BIFF stream. State gets ConvertPackage and ListPackageSheets. They check the package with ContentOfBytes on the shared archive and hand it to the .xlsb reader only for a binary workbook. Everything else goes to the .xlsx reader, which already reports what is wrong with other content. ReadEncryptedPackage calls DecryptPackageFile and turns a refused password into kSourceEncrypted and an unknown method into kEncryptionMethodUnknown. Any exception from damaged encryption becomes kFormatNotCorrect. The file-path overload reads the whole file with ReadFileBytes and passes its error through.

For names that say .xls, the .xls reader has to signal that it met a package. It will return kEncryptedPackage, and each entry point then falls back to the decryption. State::Reported keeps that code from leaking out, mapping it to kFormatNotCorrect. Reported also folds kEncryptionMethodUnknown into kSourceEncrypted. It records the reason in lastEncryptionFailure (kPassword or kMethod), which LastEncryptionFailure returns. That keeps the public result codes unchanged.

Listing needs a password too. ListSheets with options therefore goes through a new State::ListAllSheets that takes the password. The option-less ListSheets passes std::nullopt. ListSheetsInBuffer has no options, so it tries only the default password. Numbered runs before Reported, so the sheet numbering is unchanged. An empty password is treated as a real password, not as none, as the header says.

Other parts have to change with this. The header gets the password option, EncryptionFailure and the accessor. There is a new encrypted_package module. The .xls reader must return kEncryptedPackage, and ListWorkbookSheets must take the password. Both result codes must exist, and kEncryptedPackage probably stays internal. State moves below the anonymous namespace so its members can use the helpers.

Tests should pin down the following. An encrypted .xlsx made with the default password converts with no options. A user password converts, while a wrong or missing one gives kSourceEncrypted with kPassword. An unsupported method gives kSourceEncrypted with kMethod. An encrypted .xlsb reaches the .xlsb reader. An encrypted package named .xls still converts. A damaged encryption header gives kFormatNotCorrect. These should be checked for both files and buffers, and for listing.